Json::parse wraps every reply in brackets and copies the whole buffer before parsing, even though nearly every reply is a plain object or array. Large replies should go to the parser without that extra copy, and parse should still accept and reject exactly the same inputs as it does now.

Right now Json::parse builds a new QByteArray, puts '[' before the bytes and ']' after them, and parses that. The wrapping is what lets null and scalars through at the top level. The cost is a full copy of every reply, even objects and arrays that QJsonDocument::fromJson could take directly. I plan to skip leading whitespace with std::isspace. If the first character is '{' or '[', I hand the original bytes to fromJson and return the array or object it gives back. Anything else still goes through the wrapped path. I am keeping the wrapped path as the fallback instead of writing a scalar parser by hand, because the wrapper already handles scalars correctly.

The risk is that the fast path accepts something the wrapped path rejects, or the other way round. The test data should therefore pin down these cases: leading whitespace before an array is accepted; "{}{}" and "[1] 2" are rejected as trailing content; an unclosed object is rejected. The existing rows for scalars, empty input and "1,2" keep the fallback covered.